The double-rounding helper RoundDoubleHalfEven and the long-double RoundHalfEven64 each carry their own copy of the same round-half-to-even arithmetic on a scaled significand. The two copies are written slightly differently. If one is fixed or tuned later, the two paths can start to disagree, even though the header promises that the double path gives the same result as going through long double. I want a single definition of that rounding that both paths use. The results of both functions must stay exactly the same, including the out-of-range and sub-half cases.

Today RoundDoubleHalfEven works on the bits of a double. It computes fractionBits from the exponent and handles the integer case (fractionBits ≤ 0) by shifting the significand left. It returns 0 for |value| ≥ 2^63 when fractionBits ≤ -11 and for |value| < 1/2 when fractionBits > 53. Otherwise it splits the significand into whole and fraction, compares the fraction with half and breaks ties toward even. It then negates modulo 2^64 and truncates to 32 bits. RoundHalfEven64 repeats the same whole/fraction/half logic for the 64-bit long double significand. It also handles fractionBits == 64, where the shift by 64 must be avoided. The duplication is the problem.

I'll put the shared piece in a small inline function in a detail namespace in the header. It takes the significand, fractionBits in the range 1 to 64, and the sign, and returns the rounded, sign-applied value as uint64_t. The function keeps the fractionBits == 64 guards so the long-double path can use it unchanged. The double path never reaches 64 because it exits earlier when fractionBits > 53. Applying the sign inside the helper lets RoundHalfEven64 keep its comment that 2^63 either way wraps to INT64_MIN. In RoundDoubleHalfEven I'll move both early returns ahead of the branch so the range checks sit together. The integer branch then negates on its own, and only the fractional branch calls the helper. I'm not pulling the integer shift into the helper, because its contract would then have to cover a left shift as well.

Tests should confirm the results stay identical. The cases to cover are ties such as 0.5, 1.5, 2.5 and their negatives, values just above and below 1/2, and exact integers. For the double path, values near ±2^31 should show the low-32-bit wrap, and values at or above 2^63 should give 0. For RoundHalfEven64, cover fractionBits == 64 (values in [1/2, 1)) and ±2^63. Comparing RoundDoubleHalfEven against RoundHalfEven on a cast long double over many random doubles would catch any drift.